When a receiver stops delivering sentences, the displays keep showing the last position and satellites as if they were current. Nothing says how stale they are. A network source whose far end has gone quiet, such as a peer that vanished without closing or a gpsd that lost its receiver, keeps its connection standing and is never retried. Reopening a network source also logs "is back" as soon as the connection opens, even when nothing arrives afterwards.

Displays should be told how many seconds old the data is once it goes stale. A quiet network source should be reconnected. "Is back" should be logged only when data actually returns.

Today the receiver has no sense of time passing without data. PollTick reads whatever is queued, processes it, and calls Lost only when the source reports that it is closed. A TCP connection whose peer has gone silent, or a gpsd that lost its device, stays "open" forever. Nothing happens and the displays keep the last fix. ReopenTick logs "is back", clears the status and restarts polling the moment Open succeeds. For a serial device that is fair, but for a network source a connection under way may still fail, or a listener may hear nothing. There is also no way for a display to show that its data is old. The display interface only has ShowStatus, which covers a failed or lost source, not one that is merely quiet.

I'll track two separate times. LastDataMs is the last time a sentence actually decoded, so bytes that don't decode (an unknown talker, a truncated GGA) don't count as fresh data. LastBytesMs is the last time any bytes arrived. The first drives the data age and the second drives the quiet-network reconnect. Keeping them separate matters because a source can keep sending garbage: it is alive, but the position is still stale. A new Age timer ticks AgeTick every second. It reports the age once silence reaches kDataOldMs, or at once while a reopen is pending. The age is reported through a new ShowDataAge on the display interface, with kDataCurrent meaning fresh. SetDataAge only fans out on a change, so displays get one call per change, and Sentence resets the age to kDataCurrent when a decoded sentence arrives. A display added later is told the current age if it isn't current, the same way it is told the status today. Lost and a failed OpenSource both call AgeTick directly, so losing the source shows the age immediately rather than up to a second later.

For the quiet-network case I considered a socket keepalive, but that lives in each source and wouldn't catch gpsd with no receiver behind it. A plain check in PollTick does: if the source isn't serial and nothing has been read for kQuietMs, call Lost with a "nothing received for N seconds" reason. That reuses the whole reopen path. Serial lines are exempt, because a quiet serial line is just a quiet receiver.

Edge cases. During a replay the live source isn't read, so PollTick must refresh LastBytesMs while Polling.Count > 0, or a long replay would trigger a reconnect. AgeTick also holds the age at kDataCurrent while the replayer runs, paused or not, since the log sets the pace. SetClock has to reset both timestamps, or swapping in a test clock would produce huge ages. OpenSource and ReopenTick reset LastBytesMs and OverlongTold, and OpenSource also clears BackUntold. On reopen, serial sources call Reopened right away. Network sources set BackUntold instead, and the first bytes read trigger Reopened, which logs and clears the status.

Messages from network sources already include their name, so prefixing the name again produced doubled text. A small Named helper adds the prefix only when the reason doesn't already contain the name, and both OpenFailure and Lost use it.

Tests should pin down the following. The age stays current up to 4999 ms, becomes 5 at 5000 ms, and stays stale through undecodable input until a real sentence arrives. Each display gets each change exactly once. A lost source is stale at once, and a late display is told the age. A paused replay keeps the age current. A network source is reconnected at exactly kQuietMs and not one millisecond before, with the expected status text. The existing reopen test must now expect "is back" only after a successful poll.